On the graph, the markers are meant to show whether a value is as read or recalculated. As-read values should be hollow (white inside). Recalculated values should be filled with the series colour. One marker kind does not follow this: its hollow version shows up solid in the series colour, so it looks the same as the filled one. Every marker kind should show the hollow and filled states correctly.

DrawMarker already chooses the look for the hollow case. It sets a pen in OnWhite(colour) with kHollowPenWidth and a white brush, and then asks QCPScatterStyle to draw the shape we get from ShapeOf(kind). That works for shapes that fill with the brush. QCustomPlot's ssDisc does not: it fills with the pen's colour and ignores the brush. So the marker kind that maps to a disc, probably Circle, ends up solid coloured even when it should be hollow. I could special-case the disc and draw an ellipse by hand. I could also change ShapeOf so it never returns ssDisc. Both would scatter knowledge of a QCustomPlot quirk through the code. The simpler fix is in DrawMarker itself: just before drawing, swap ssDisc for ssCircle. ssCircle uses the brush, so the white brush gives a hollow marker and a colour brush gives a filled one. This probably relies on the filled branch setting the brush to the colour; I should confirm that.

The test should check the centre pixel for every marker kind, both filled and hollow. I draw each marker at size 15, centred in a 24×24 image on a transparent background, using a fixed colour. The centre pixel must be exactly that colour when filled and white when hollow. The failure message includes the kind, the fill flag and the colour found, so a broken shape is easy to pick out. The test needs ChartStyleMapping.h for ShapeOf.